An insert or rewrite on the log answers success once its records are written, but nothing guarantees that they are on disk. A power cut can lose records the caller believes are stored, or even a newly created day file. Callers need a per-context opt-in, via QX_LogDefineDuravel, so that an operation answers only after its records are durable, and fails when the sync fails.

Today OperationFiles opens the day's LOG file, and the EXT file when there is one. It creates the day's folder when a write open finds the LOG missing and records the sizes it finds. After writing, Insert and Rewrite only check StillNamed before mirroring and returning QX_OK, so nothing is ever flushed to stable storage. I want a Sync method on OperationFiles that Operation calls only when the context is durable, after StillNamed and before Mirror. A failed sync then becomes the answer. I use fdatasync rather than a full fsync, because record data and growth are what matter; times can be left to the kernel.

Syncing the data alone does not make a new file survive a crash, because its name also has to reach the disk. Fsyncing folders on every operation would be wasteful. So I remember which folders need it at Open time. The folder of a file found empty is one: it was just created, or created by a writer that may never have synced it. The folder above the day's folder is another, when this Open made that folder through QX_DirCreate. I store these as strings, so OperationFiles needs the string header, and I skip the EXT folder when it is the same as the LOG folder. A test should use the system-call table to check three things. Each file gets exactly one fdatasync, after its last pwrite. The folder is fsynced after those only when the file was created. With durability off, nothing is synced.